PanelButton, RockerSwitch and LatchButton each carry their own copy of the same hover, press, click-on-release and accessibility handling. The copies can drift apart and make every fix a multi-file chore. The shared button behaviour should live in one place while each widget keeps looking and acting exactly as it does now.

Today PanelButton's mouseEnter and mouseExit set `hovered` and repaint. Its mouseUp calls onClick only when `detail::releasedInside` agrees, and createAccessibilityHandler builds a press handler that also calls onClick. RockerSwitch and LatchButton repeat the hover and press tracking with a `pressed` flag and toggle on release inside. They also set a pointing-hand cursor and unclipped painting, keep their own LampEasing constants and `stepLamp` wrappers, and return toggle handlers. Only the painting really differs. I will move the mouse, cursor, accessibility and lamp behaviour into a shared base. PanelButton then only paints, reading the inherited `hovered`, and the switches call a shared `settleLamp()` in their constructors.

I have to check that PanelButton still fires onClick on release inside and through accessibility. I also need to check whether it now gains press tracking, cursor or unclipped painting it did not have, and confirm the new header declarations. Unclipped painting can spill outside a widget. So a picture test should pin that an unlit MiniButton leaves pixels outside its bounds transparent while its edge shows its dark fill.